When a score is marked as a loop, the rendered audio does not join cleanly when it repeats. Melodic notes on the last beat stop a little early, which leaves a small gap before the downbeat. Releases and reverb are also cut off instead of carrying over into the start, so the seam clicks or drops out. Loops should wrap seamlessly, with their decay running on into the first bar. Loading a large sound font should also not read samples for programs the score never uses.

Today `Render_Score` treats every score as a one-shot. It renders `length` frames plus `tail * rate`. Each melodic note is released at 92% of its written length, and drum notes are capped at a quarter beat. For a loop, this means the final notes let go before the bar line, and the tail hangs off the end. That hole is audible where the end meets the start. The sound font is also loaded in full, even though a score touches only a few programs.

For loops I want to render past the end for a fixed `kLoopTail` of five seconds rather than the caller's `tail`. The caller's value is tuned for one-shots, and it may be too short for the slowest release and the reverb to fade. The rendered overhang is meant to be laid over the head of the loop, so the decay continues into bar one. I still need to check that the folding code after this does that, and that it copes with a tail longer than the loop itself, which would need more than one wrap. Melodic notes whose end reaches `score.beats` are held for their full length, so they sound right through the seam. I compare against `score.beats - 1e-6` so that float error in the beat sum does not exclude a note that ends exactly at the bar line. Drums keep their struck length, because a held hit would smear. Turning on `synth.dynamic-sample-loading` makes the synth read only the samples it needs from the font.

Tests should check three things. First, a non-loop render keeps its old length and note timing. Second, in a loop the off event of a last-beat melodic note falls exactly at `length`. Third, the waveform is continuous across the wrap; the seam zoom in the inspection sheet is a good visual check for that.